The register format tests build every format through positional helpers such as Format(5, 2, true, true), where a row of bare numbers and booleans hides which field means what, and the render test repeats the same settings as loose columns plus a separate word count. The rules for reading raw contents are also only partly pinned on the register format: sign extension at each width, masking of bits above the register's size, and a float in a register too small to hold one. I want the tables to say what they mean, and the format's own tests to cover those reading rules.

Today the format test builds each CRegisterFormat with Format(digits, decimals, isSigned, decimal, byteCount = 2). Float and Engineering layer m_bFloat, or the engineering fields, on top of that. Reading a row like Format(5, 0, true, true) means counting arguments against a signature. The render test is worse: its row struct repeats digits, decimals, signed, decimal and float as separate columns, and keeps m_nCount beside them. That count is really the byte count divided by two, so the same fact is stored twice in a different unit.

I want each row to name only what differs from a plain five-digit unsigned decimal word. That means designated initializers, which needs CRegisterFormat to be an aggregate with default member initializers. From the rows that keep their old output, those defaults have to be 5 digits, 0 decimals, unsigned, decimal, not float, and 2 bytes. The fields also have to be declared in the order the initializers use, which is digits, decimals, signed, decimal, float, engineering, input min, input max, engineering max, byte count. Because I want kFloat and kEngineering as constexpr values, the type has to be usable at compile time. I still need to check that the header really looks like that before relying on it.

The engineering variants and the undersized float start from a named base and change one field. Designated initializers cannot start from an existing value, and writing the whole literal out again would hide the one field that matters. So I use a small Changed helper that copies the format and sets one std::int64_t member through a pointer to member. That covers m_nInputMin and m_nByteCount. It is narrower than a general setter, but that is all these rows need.

The new rows cover the reading rules. The same raw 0xFFCE reads as 65486 unsigned and as -50 signed. A one-byte signed 0x80 gives -128. A hex register holding 0x1BEEF shows only BEEF, so the bits above two bytes are dropped. A float format cut down to two bytes shows stars for 0x42C80000 instead of 100.0. The existing 0x7F80000000 row already relies on contents being masked to four bytes, which leaves 0x80000000, a negative zero. The bar graph test of CBarGraphPainter::Interpret covered these same cases and goes away together with its includes. The bar graph probably reads its value through the register format now, but I still need to confirm that. The Float(3, 0) overflow row goes, since kFloat fixes digits and decimals; the other stars rows still cover field overflow.

In the render test each row now holds a CRegisterFormat. The setters read from it, and the address word count comes from m_nByteCount / 2. Every row keeps its old digits, decimals, signedness and word count, so the drawing should not change. I move the float row after the double-size row and adjust the comment to match. The golden output is keyed by position, not by row order, so that should hold, but the frame comparison is what proves it.

The tests should pin down that defaults alone give a right-aligned five-digit unsigned word. They should check that signedness changes how the same bits read at one, two and four bytes, and that hex masks to the byte count. They should also show that a float needs four bytes and a NaN gives stars, and that the engineering scaling still gives 50.0 and 100.0, with stars when the input minimum leaves no range.